The masters screens test suite has a test that types quote-and-comment text into the degree record screen and the college grid screen, then checks that it is stored as typed, with apostrophes turned into grave accents, and that both tables are left whole. It is wide and fragile, since it relies on field positions, grid focus and simulated Down-arrow presses. Yet the behaviour it guards belongs to the record and grid master stores. I want that guarantee checked where the text is actually written, and the screen-level test dropped, so coverage stays with less fragility.

Today the screens test runs for both backends. It opens N11, fills four record fields (one of them legacy bytes), saves, and reads fdescpn and fspecial back. It then opens N12, walks the spread grid row by row with setCurrentCell, setFocus and a Down key click, saves, and checks each fcollname and the row counts of both tables. Nearly all of that is screen choreography. The thing it really asserts is the stores' text handling: what a saved description looks like, and that nothing else in the table changes. When it fails, it could be the widgets, the focus or the store, and the failure does not say which.

The store tests already hold this ground, so I extend them rather than keep the screen version. In RecordMasterStoreTest, ApostrophesBecomeGraveAccentsInEnglishTextsOnly inserts into MASCLASS. I make its English text carry the full set of awkward characters: an apostrophe-closed bracket, a DROP TABLE clause, a double-dash comment, double quotes, a block comment, a hash, a percent sign and a trailing backslash. I expect it back with only the apostrophes turned to grave accents. The third value, a'b, must keep its apostrophe, which pins down that the conversion touches English texts only.

In GridMasterStoreTest, SaveAppliesAddsUpdatesAndDeletesFromTheChangeSet already renames C001. I give it the hostile name in place of "Renamed College". The existing full-table comparison then checks three things together. The stored name has grave accents. C000 is untouched and N1 is added with its code and name trimmed. The deleted C002 and the typed-then-ticked X1 behave as before. That covers the "tables stay whole" part without a separate count query. I add a short comment on each test saying what the text is for.

With those in place, I remove HostileTextTypedIntoTheScreensIsStoredAsTyped from the screens suite. The neighbouring screen tests and the INSTANTIATE_TEST_SUITE_P line stay as they are. The legacytext byte field in the removed test was only filler for a required column, so nothing about it needs carrying over. Both store suites run per backend, so each backend still gets the check.